Building the edge index for a polygon can use an enormous amount of memory. Each edge is copied into every horizontal band its y range touches, and there are about sqrt(V) bands. A boundary whose edges mostly run from the bottom of the polygon to the top therefore stores on the order of V·sqrt(V) edges. For a million vertices that is tens of gigabytes. Index memory should stay proportional to the vertex count whatever the polygon's shape. Point-in-polygon answers must not change, because callers rely on them being exact.

Today build_edge_index picks band_count as the integer square root of the vertex count, with 1 as the floor, and sets band_height from the bounding box. It then walks every ring. For each edge from vertex i to i+1, and from the last vertex back to the first, it pushes a copy of the edge into every band from band_of(min y) to band_of(max y). Nothing limits that inner loop. For ordinary shapes most edges are short and land in one or two bands. For a comb or zigzag whose edges span the full height, every edge lands in every band. Memory then grows as V·sqrt(V).

The fix I want is to keep the sqrt(V) starting point but shrink the band count until the total number of copies stays under a fixed multiple of V. I'll use 16 copies per vertex. I considered capping how many bands a single edge may enter, but that would drop edges from bands where a ray can cross them, and contains would give wrong answers. A smaller band count never changes the result. Every band still holds all edges whose y range touches it, so each test ray sees the same crossings; only the scan is longer. Halving converges quickly, in about log sqrt(V) rounds. Each round costs one pass over the edges to count copies without allocating anything. That pass needs the same band_height and band_of mapping that the fill will use, so inside the loop I set band_height and reset bands before counting. The count and the fill must agree exactly.

The counting pass and the fill both need the ring-and-wraparound walk, so I'll pull that into a small for_each_edge helper, plus a band_span helper for the count. The loop stops once band_count reaches 1; one band holds each edge once, so V copies is the floor. A degenerate box where ymax equals ymin keeps band_height at 1.0 as before. Copies is a size_t, and the worst case before halving is about V·sqrt(V), which fits. The comment on PolygonEdgeIndex in the header should mention the reduced band count so the "about sqrt(V)" description isn't misleading.

Tests should build a polygon of tall zigzag edges and check that the total of bands[i].size() stays within 16·V and that the band count is below sqrt(V). They should also confirm that contains agrees with a brute-force even-odd test for many points. Ordinary polygons should keep their full sqrt(V) band count.